When the selection scan is asked for with NumberOfSimsForFDist2 at 0 and no usable simulation file, it still runs and tests every locus against an empty null distribution. The output looks like a finished scan, but it means nothing. The same happens when a simulation file is named but yields no FST and heterozygosity pair. In these cases the scan should refuse and the project should fail. The log and the result file should both say why, naming the simulation file when there is one. Export mode, which needs no simulations, must keep working.

Today `simulate_null_distribution` sizes its arrays from `std::max(sims, 0) + 1L`. It tries `read_simulation_file` when `UseSimFileForFDist2` is set and `SimFileNameForFDist2` is non-empty, and otherwise runs the loop `i <= sims`. With `sims <= 0` and no file pairs, that loop never runs. The distribution stays empty, and nothing stops the caller from scoring loci against it. The settings check also let negative counts through as "none". I am tightening that separately: `NumberOfSimsForFDist2` now has a floor of 0 and `NumberOfDemesForFDist2` a floor of 1.

I cannot simply forbid 0 simulations in the range check. A simulation file or export mode needs none, so the decision belongs in the scan. I check in two places. The first check comes early, before the arrays are allocated, when we are not exporting, `sims <= 0` and no file is named. The second comes after the read attempt, when a file was named but `read_simulation_file` returned nothing. Only the scan knows that second case, and the message there names the file. I keep the `sims <= 0` guard rather than `== 0`, so a negative value that slips past the settings check still cannot produce an empty run. A small helper builds one text for both cases and writes it to `in.log` and `in.result` when each is non-null. The scan then sets `nd.refused` and returns early.

The refusal has to reach the project. `NullDistribution` needs the `refused` field. `detectSelectedLociFromFSTHetComparison` becomes bool, and `run_population_pass` and `run_passes` pass the failure up, adding no statistics for the failed pass. The rest of that caller chain still needs a look.

Tests should cover four cases. Zero simulations with no file is refused, and the text appears in both log and result. A named file that gives no pair is refused, and the message quotes the file. A file with pairs goes ahead with zero simulations. Export mode with zero simulations is not refused.